The account icons and another screen each carry their own copy of the line-pictogram renderer: a 96 px transparent pixmap on a 24-unit grid, with a 2-unit round pen and no brush. Collapse these into one shared implementation so icon rendering stays consistent and is maintained in one place.

Right now the account_icons file defines a local draw(color, paint). It makes a kPixels by kPixels transparent pixmap, turns on antialiasing, scales to a 24-unit grid, and sets a round-capped, round-joined pen of width 2 in the given color with no brush. Then it calls paint and returns a QIcon. The pictogram helper in the other screen does the same thing line for line. The pictograms module already has its own anonymous draw that makes the same 96 px, 24-unit-grid pixmap for its fixed icons. So there are three copies of the pixmap setup, and two also share the pen setup.

I'll make that module's helper public under the name drawn. I'll add outlined(stroke, paint) on top of drawn, which sets the round 2-unit pen and NoBrush before calling paint. In this file I'll bind draw to pictograms::outlined and drop the local kPixels, QPixmap and functional includes. That keeps every call site unchanged.

I considered a thin wrapper function here, but a constexpr alias to the function is enough. It keeps the existing name draw without adding indirection.

The pixel size and pen must match exactly, or the icons will shift. The two existing copies build the pen with the same arguments, and outlined should reproduce them precisely. A render check would compare pixmaps before and after for one account icon.